The simulator can make a serial port as a pty, and it can replace one, but it cannot take one away the way pulling out a USB adapter does. Tests of how the terminal copes with a vanished port and a hung-up line need the port to disappear until it is made again.

Today SerialPorts::open handles a port that already exists by doing the teardown itself, inside its loop over m_ports. It lazily detaches the bind mount with umount2 and MNT_DETACH, closes master and slave, and erases the entry before making a fresh pty. Nothing else tears a port down. So a test cannot simulate an adapter going away. It can only swap in a new pty, and the terminal never finds its port's path missing.

I'll pull that teardown out into an unplug(dev) that also unlinks the path, so the device node is gone until open() makes it again. It returns false for a port not made here. open() then just calls unplug first and ignores the result, so it keeps the replug behaviour without duplicating code. The unlink also runs on replug, which is probably harmless because open recreates the node. The harness needs a thin unplug_serial wrapper so tests can call it. A test should check three things: unplug of an unknown path returns false; after unplug the path no longer exists and the reader observes a hang-up; and serial() on the same path brings the port back.